Several input-handling files each keep their own private copy of the same small routine that invalidates the entire window without erasing the background and then forces an immediate paint. The keyboard handler is one of them. Because the copies live separately, they can drift apart, and any change to how a full-screen refresh works must be made in several places. The keyboard paths (language list, high-score tabs, leaving settings, opening help) should use the project's one shared whole-window repaint. What appears on screen after each key press should stay exactly as it is now.

Today this file has its own anonymous-namespace helper, RepaintEverything, which calls InvalidateRect on the whole window with erase set to FALSE and then UpdateWindow, so the paint happens at once and not later from the message queue. LanguageListKey uses it after closing the list or moving the selection up or down. HighScoreKey uses it when going back to the menu and when stepping HighScoreMode forward or back. LeaveSettingsScreen and the help branch of OnOverlayKey use it as well. The dialog handler and the tap handler each hold an identical copy, so the fix belongs in all three files together.

I am removing the local helper here and calling the shared RepaintWholeWindow. The other two files reach it by including game/gameplay.h, so I need to check that this file also has that declaration in scope. I also need to confirm that the shared version keeps both behaviours: erase stays FALSE, and the UpdateWindow call stays synchronous. If it dropped UpdateWindow, repaints would start to lag behind state changes in the handlers that keep running afterward. HighScoreKey, for example, sets GameStatus.gameMode only after the repaint call. Keeping a local copy, or writing out the two Win32 calls at each call site, would just keep the duplication alive. The partial repaints that use InvalidateLogicalRect, and RepaintDialogBand, are different operations and stay as they are.

Every call site keeps its position relative to the state updates around it. The early returns in the NavUp and NavDown cases of LanguageListKey still skip the repaint when the list is not live or the selection is already at its limit. A check should confirm three things: each key path still redraws the full window straight away, no background flicker appears, and the high-score mode switch still shows the new table before the next input arrives.